Several sources no longer follow the project's formatting style. In the synthetic-run writer, `case` labels sit at the same depth as their `switch`. Elsewhere, the C API header and its implementation, the acquisition reader, the generator settings struct and the generator tool tests wrap long lines and align trailing comments in ways a single formatter pass would not produce. The whole tree should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

Today `defaultScanMode` and the frame loop in `writeExplicitFrames` put their `case` labels at the same indentation as the `switch` keyword. Their bodies sit only one level deeper. The PASEF case is the largest: a braced block that reads the `precursors` array, builds a `Precursor` and a `PasefWindow` for each entry, and ends with `break` inside the block. The DiaPASEF and MSMS cases are shorter. The other sources drift in similar ways. Signatures such as `tims_read_scans_v2`, `tims_scannum_to_oneoverk0` and `TdfAcquisition::readScans` break before a parameter that would still fit on the first line. The trailing comments in `SyntheticRunSettings` are not aligned. In one test, `<QTemporaryDir>` is included before `<gtest/gtest.h>`.

All of this comes from one cause: the files disagree with the formatter's settings. Judging by what it would produce, the formatter indents case labels and allows lines up to about 120 columns. It packs parameters and string-literal operands up to that limit, aligns consecutive trailing comments, and sorts includes within a block. Fixing a handful of spots by hand would leave the rest inconsistent. The next person to run the formatter would then produce a noisy unrelated diff, which is exactly what I want to avoid.

So I run the formatter over every affected file instead of editing selectively. In this file that means re-indenting both switches one level, while keeping every statement, brace and `break` exactly where it is logically. The PASEF block keeps its closing brace after the `break`. The `MS1` case in `defaultScanMode` still just breaks, so the function still returns 0 for it. I deliberately don't restructure anything here. I don't hoist the precursor parsing into a helper and I don't reorder the cases. Mixing a refactor into a whitespace-only change would make it hard to review and hard to trust.

The edge cases are about making sure nothing semantic moves. In the tests, the expected output strings and the SQL queries are re-wrapped, but their adjacent literals and `+` operands are split at the same points as before. Adjacent literals concatenate and the `+` chain is unchanged, so the resulting `QString`s should be identical, but I should read each one to confirm no space is lost at a split. In `tims_read_scans_v2`, the lambda passed to `guarded` is collapsed onto one line, and it must still return `readScans`'s result with 0 as the fallback. The include swap in the test is harmless only if neither header relies on the other being included first. Gtest and Qt headers are self-contained, but it is worth compiling to be sure.

Other files may carry the same drift and probably need the same pass. I also need to check that the formatter configuration is actually what the project intends. If it lives in the repository, the result is reproducible. If it doesn't, someone else's formatter could undo this work.

For testing, behaviour should be pinned by what already exists. The generator tool tests check exact frame rows, PASEF and DIA tables, scan modes 0, 8 and 9, and the summary line's counts. They should pass unchanged, which shows the switch bodies still run the same paths. The useful new check is that a dry-run of the formatter over the tree reports no differences. That is what keeps this state from drifting again.